The class `CDevice` does two unrelated jobs. It is the pane's list of attached relays, which holds the user's selection and the cached password. It is also the thing that opens a port and talks to a relay. The pane's relay list should be separate from the live connection, so each part is simpler to reason about and to test. The tests need to follow that split.

At present the pane holds a `CDevice` as `m_device`, and `GetDevice()` returns that. The main frame reads the selected port from it and also stores the accepted password there through `PasswordCache`/`SetPasswordCache`. The tests use the same class in two ways. `CLiveFrame::Device()` and `CRelayFrame::Device()` hand back the pane's instance. `RelayProgram` and the writer steps build their own `CDevice`, call `SelectPort`, and send or read a program. The pane never opens a port, so carrying the session API on it is confusing. The password cache sits oddly on a relay list too.

I am splitting the class. A `CRelayList` holds the discovered relays and the selection. A `CRelaySession` owns the port, taking `SetPort` and `SendProgram`, and still takes a factory and a password prompt. The password cache moves onto the pane. In this file, `Device()` returns `CRelayList&`, and `RelayProgram` builds a `CRelaySession`. Tests that read the cache have to go through `Pane()->PasswordCache()`. I also need to check the remaining read and compare helpers after the rename. The tests should pin down that a standalone session still reads back what was written, and that the pane's password cache gets updated after a verified send.